Tests for the video view and the single-camera view have no way to stand up a live, never-ending MJPEG stream. Without one they cannot check how a view paints, skips and snapshots pictures as they keep arriving. The test server should offer such a stream, one new part at a steady interval.

The test server today only offers `http`, which calls a respond callback once for each request head it receives. The reader tests use it to send a fixed multipart body and then let the stream end. The new view tests need something different: a stream that keeps going, like a real camera. That is how they can check decode-for-size in a tile, a full-size snapshot, and the count of pictures painted against parts skipped. Writing a timer loop inside each test would repeat the same code everywhere, so I will add `multipartStream` to `TestServer`, built on top of `http`.

For each request it writes `multipartHead("myb")`. It then starts a `QTimer` parented to the socket, so the timer dies when the connection closes. Every intervalMs that timer writes `multipartPart("myb", nextBody())`. I use `Qt::PreciseTimer` so the pacing holds at short intervals such as 30 ms. The callback supplies each body, so a test can number its parts. The header needs the matching declaration, and `QTimer` has to be included.